The restore benchmark compares a restore only with a plain `cp -r`-style copy that never forces its data to disk. A restore has to be on disk before it swaps the data in, so it pays for a flush the baseline skips, and the reported ratio makes restore look slower than it really is. We also want restore compared against a copy that is flushed to disk.

Right now `plainCopySeconds()` copies every data file from the shop folder into an empty target with `fs::copy_file` and times only that loop. `BM_Restore` adds these times up against the measured restore and hands both to `reportAgainstRaw`. The copy's writes can stay in the page cache, while a restore must be durable before it swaps the data. The comparison is therefore uneven. I'm keeping the existing baseline and ratio unchanged so earlier numbers still mean the same thing. Alongside them I'm adding a second baseline: the same copy with a `::sync()` inside the timed lambda, reported as its own counter `ratio_to_flushed_copy`, which is the measured restore time divided by the accumulated flushed time.

The simplest change is a defaulted `flushed` parameter on `plainCopySeconds`, so existing callers keep their behaviour. This needs `<unistd.h>`. One caveat is that `sync()` flushes the whole system, not just the copied files. Dirty pages left from earlier steps, such as the unflushed copy that runs just before it, may therefore be counted in the flushed time. This is probably acceptable for a benchmark, but it should be kept in mind when reading the results. Each iteration now does two copies, so the benchmark runs slower, but only the restore itself is counted as measured.